Today the DV frame facts that tests rely on are spread across several places. Frame sizes sit in dvlayout, sequence counts sit in loose constants, and frame times come through the graph's media format header. A test that needs the size, duration or sequence count of a 625- or 525-line frame has to pull from all of them. The header pipeline test and its neighbours should read these facts from one per-system DV description, so each system's numbers live together and stay consistent. The tests should still check exactly what they check now.

The header pipeline test reads a DV file, rewrites it through the splitter, scene detect, DV header filter and mux, then checks the result. To do that it takes a handful of numbers about PAL DV. The expected current position and duration are multiples of kFrameTime625. The expected raw video size and the per-frame slices it hands to the case's expected pack writer use dvlayout::kFrameSize625. The frame time comes in through media/graph/mediaformats.h and the frame size through the dvlayout namespace. Other tests pull sequence counts from kSequences625 and kSequences525. The per-system DV parameters are now being gathered into one profile per system in formats/dv/dvprofile.h: kDv625 and kDv525, with frameTime, frameSize and sequences fields. The scattered constants go away, so this file has to follow.

I could keep thin aliases so old names like kFrameTime625 still resolve. But that leaves two names for each fact, and the point is a single place for each system. So I include dvprofile.h directly and write kDv625.frameTime and kDv625.frameSize.

The mediaformats.h include becomes media/graph/mediatype.h. This test probably still uses MediaType-related pieces from there, and the frame-time constant it used to get from mediaformats.h is now on the profile. I should check that nothing else in the file relied on mediaformats.h. That includes the sound converter setup and whatever builds the audio type.

The arithmetic must stay identical. Position is (kFrames - 1) frame times and duration is kFrames frame times. The raw size is kFrames * frameSize, cast to qsizetype for the comparison with QByteArray::size(). The offset into the expected buffer is i * frameSize. If frameSize is a different integer type in the profile than in dvlayout, the products could change type. I need to check that the cast and the MutableByteSpan length still compile cleanly without narrowing warnings.

The sibling tests change the same way: the pack search tests, the writer source recording helper, and the decoder and encoder tests. In the pack search tests, SequencesForFrameSize becomes DvSequencesForFrameSize.

No new test is needed. The existing assertions are the check, and they should pass unchanged.